A store's list of allowed users is the user names, each followed by ";". Today nothing stops a user name from containing ";". A user called "мария;ivan" who is allowed in a store makes that store's list also name ivan, so ivan gets a store he was never granted. Users with such names may already exist from an older version. The users dialog should refuse a name containing ";" with a clear message, both when creating a user and when editing an existing one. No store's list should ever gain such an entry, whichever code writes it.

The users dialog's CheckInput currently refuses an empty name, and a duplicate name when creating. It then hands the user to UsersData::Store. Store inserts or updates the row and rewrites every store's users text through WithStoreUser. WithStoreUser rebuilds the list from the existing entries, drops the user's old entry and, if allowed, appends username plus ";". The list is only split on ";". CanUserUseStore probably checks membership the same way. So a name holding ";" splits into several entries, and one of them can be another real user. Nothing in this path looks at the characters in the name.

I want the rule in one place, UsersData, as a static IsStorableName, plus a NameRefusal message for the operator. There are three places to enforce it. CheckInput has to refuse the name with focus on the user-name field. The rule must also apply to existing users: a name stored by an older version is refused on edit, not just on creation. That is why the check goes before the m_creating branch rather than beside the duplicate check. Store refuses as well, reporting through ReportRefusedValue, so a caller that skips the dialog still writes nothing. WithStoreUser also never appends such a name. That is the last guard, so even a direct call cannot place the entry into a list. Renaming or cleaning up existing bad users is not part of this. They stay in the users table untouched. They just can't be saved, and they are never written into a list.

One could escape ";" inside the list or change the list format instead. That means migrating the stores table and every reader of the text, which is far more than needed. A ";" in a user name has no legitimate use, so refusing it is enough.

The stores dialog also needs a change. FillUsers lists every user name with a checkbox and probably writes checked names back joined by ";". A legacy name there would poison the list the same way. I'll skip those names when filling, with a comment saying why.

Edge cases: a name that is only ";" is not blank, so it reaches the new check and is refused. An existing store list may already contain fragments from such a user. WithStoreUser keeps other entries as they are, so I won't try to repair them here.

Tests: add "мария;ivan" to the refused-input cases. The test should also snapshot the stores' users before and after, proving a refusal leaves the lists alone. A second test adds a legacy user "мария;ivanka" and edits it: new real name, one store toggled. Pressing Return must show exactly the message, keep focus on the name field, and leave users and stores unchanged, with lists "ivan;" and "ivanka;". The test then calls UsersData::Store directly, for the loaded user and for a new "петър;ivan" allowed in both stores. Both calls return false with the message and leave nothing changed. It checks that WithStoreUser("ivanka;", "петър;ivan", true) returns "ivanka;". It also checks that CanUserUseStore(1, "ivanka;", "ivan") is 0, so ivan is not admitted to store 1.